In the destination bars of the transfer column, the folder button sits on the same line as the destination name and the status text. When a status is long, such as a write error or a failed-file note, and especially at the smallest window size, the button takes room the status needs, so the status gets cut. Long statuses should keep their full line. The button should only move out of their way when the line no longer fits, in every language, and otherwise stay beside the name.

Right now the constructor builds one horizontal layout holding the icon, the name, the folder button and the status, with the progress bar in the column beneath. The button is fixed on that line, so when the line is wider than the view, the status label is what gets squeezed. Its text is elided, which is what the layout test catches for long error messages.

My plan is to keep a pointer to that top line and add a second horizontal layout under the bar. It gets a trailing stretch so the button can sit there left-aligned. A `placeFolderButton` helper invalidates the top line and takes its size hint. If the button is currently below, it adds the line spacing plus the button's hint to that width, because the line should be measured as if the button were back in it. The button goes below only when it is not hidden and that total exceeds `width()`. If the result matches the current state, the helper returns early and nothing is re-parented needlessly. Moving back puts the button right after `name_`. I call the helper from a new `resizeEvent` override and at the end of `setRow`, because a new status text or a shown or hidden button changes the width needed. I could instead shrink or elide the name, but that only moves the problem onto the name.

The header needs a forward declaration for QHBoxLayout, the two layout members, the flag, and the protected override. The test runs each language at the normal and the smallest window size. It should check that all text fits, and that wherever a status is still cut and the button is visible, the button's top is at or below the status's bottom.